When the table of failed logins reaches its bound and the oldest addresses without a ban are dropped, the administrator should see a log line saying so. The Spanish build needs that message in its string table, so the notice appears translated instead of missing.

The Spanish table already holds the login messages: failed login, address banned, address unbanned. The host now asks the login guard, after each failure, whether the table filled up. If it did, the host logs `LoadString(IDS_LOGIN_TABLE_FULL)` at level 0 without `FormatString`. So the entry has to be plain text with no `%` specifiers, because a stray one would be printed literally. It ends in a newline like its neighbours. I place it right after `IDS_ADDRESS_UNBANNED` so the login messages stay together, even though the enum value 160 is out of sequence with 144–146. Any lookup that depends on table order rather than id probably still needs a look.

Accents are written as UTF-8 hex escapes, as elsewhere in the table. I check that no hex digit follows an escape, the same hazard that makes the existing TLS entry split its literal after "act\xC3\xBA". Here "\xB3n" and "\xA1s" are safe. The long text is split across two adjacent literals at a space. The other language tables probably need the same entry, and it is worth checking what `LoadString` returns for an id with no entry. A test should pin down that the Spanish entry exists for the new id, contains no format specifier, ends in a newline and decodes as valid UTF-8.